Function-local static regex objects are named in PascalCase (Decimal in ParseNumber, and the same pattern elsewhere in the parsing code). That clashes with the lowerCamelCase used for other locals such as match and hasExponent. The names should follow the local-variable convention so the code reads consistently, with no change in behaviour.

In ParseNumber the compiled pattern is a function-local static named Decimal, while the locals around it (text, match, hasExponent, value, end) are lowerCamelCase. A capitalised name reads like a type or constant, not a variable. The same habit probably shows up in sibling parsers, for example Entry in ReadDaughters and Pattern in ParseNuclideKey and SplitWrittenName, so I plan to rename those in the same pass to keep the convention uniform.

This is a pure rename. The regex text, the static lifetime and the regex_match call stay as they are, so accepted inputs, the "not a number" and empty-field messages, and the exponent detection through match[2] do not change. The only reference to rename is the one use in regex_match. I keep the static so the pattern is still compiled once. A quick grep should confirm nothing else uses these names. Existing parsing tests should pass unchanged, and no new test is needed.